The street-view panorama screen mirrors its overlay toggles (horizon, equinox path, summer and winter solstice paths, equinox and solstice dates) in five private booleans. Five change notifications keep those copies in step with the saved settings. The settings popup knows nothing about the screen that opens it and changes the overlay only indirectly, through those broadcasts. The screen, its overlay and its popup should all work on one shared set of panorama display switches, tied to the panorama's own preferences. A toggle should then reach the drawing directly, the same way the map screen works.

Today TRSVViewController holds showsHorizon_, showsEquinoxPath_, showsSummerSolsticePath_, showsWinterSolsticePath_ and showsEquinoxSolsticeDates_. Each setter copies its value into overlayView_. updateSvDisplaySettings reads all five from TRSettingsManager's svShouldShow* getters, pushes them through the setters and calls setNeedsDisplay on the overlay. In viewDidLoad it runs once, and it is wired to five TRSVShow*PreferenceChangedNotification observers. Each observer goes through a QPointer guard and is stored in noticeObservations_. settingsButtonTapped creates the TRSVSettingsViewController and presents it with nothing attached.

As a result, the same state lives in three places: the preferences, the controller's booleans and the overlay's own flags. They are kept in line only by notifications by name. Adding a switch means editing the header, a setter, the update function and the observer list. The popup also has no direct line to the overlay it is changing. The map screen has the same shape, and I am moving it to one switch object per screen obtained from LocationScreenServices::displaySwitches. The panorama should follow the same pattern so both screens behave alike.

In viewDidLoad I ask LocationScreenServices for the Panorama screen's switches, keep the shared pointer in displaySwitches_, and give it to overlayView_ through setDisplaySwitches. That replaces the five booleans, the setters, updateSvDisplaySettings and the whole observation block, including noticeObservations_. The header exposes a const accessor, displaySwitches(), for anything that needs to read the state. I considered keeping the notification loop and only routing its values into the switch object, but that would keep two ways of changing state. Sharing the object lets the popup write through it and the overlay read from it.

Some edge cases need care. The map controller still observes its switches because it has its own legend to hide and a layout to redo. The panorama controller has no drawing of its own that depends on these toggles, so I am dropping its controller-level observation. That assumes the overlay redraws itself when a switch changes, and I still need to check that in the overlay's setDisplaySwitches path, since the old setNeedsDisplay call goes away. In settingsButtonTapped, a null popup now returns early. Otherwise the popup gets setDisplaySwitches(displaySwitches_) before it is presented, which means TRSVSettingsViewController needs that method and must write through it instead of posting the old notifications. Any remaining callers of the removed setters or of updateSvDisplaySettings need a search. Leftover senders and listeners of the TRSVShow* notifications are probably dead after this and need checking too.

A test should check several things. The overlay and the popup receive the same switch object. Flipping a switch through that object changes what the overlay draws without any notification being posted. A screen loaded with saved preferences starts with matching switch values. The panorama and map switch sets also stay independent, so toggling the horizon on one screen does not change the other.